On a shared machine, such as a classroom PC with fast user switching, only one user at a time can run the program, because the single-instance lock is not per desktop user. A student who is not in the shared program folder's group gets no clear explanation either. Each user should be able to run their own copy. When the lock cannot be taken, or the shared folder cannot be written, the program should say why in Japanese and not start.

Today RunProgram treats CSingleInstance::acquire() as a bool. False means "another copy is running, it was asked to come forward", and the function returns 0. Any other reason the lock could not be taken looks the same, so the user just sees nothing happen. I am moving the lock and socket into the user's runtime folder and letting acquire() return Start with Acquired, AlreadyRunning or Failed. Only AlreadyRunning should exit quietly with 0. Failed has to show guard.failureText() through the message-box notifier and return 1.

The folder check belongs in the same flow. Before screens() runs, I ask ProgramFolder::writeProblem(programFolder()). If it reports a problem, such as a user outside the group, I show that text before anything is written there. I skip the check when the start already failed, so the user gets one message and not two. The cp932 check moves into the same else-if chain, so at most one error appears and code stays 1 unless screens() runs. The notifier is installed before the first notifyError, which matters for the order. A test should cover three cases. A second copy under the same runtime folder exits 0. An unwritable lock folder reports an error and exits 1. An unwritable program folder reports its problem and never reaches screens().